Text printing in the game goes through the font's display lists, one glCallLists over the bytes of each text. That makes a separate list call for every glyph, and screens with a lot of text pay for it on every frame. I want each printed text to go out in a single draw call. The picture must stay exactly what it is now, for every font and character code, including kerning, wrapped lines and trailing spaces. The OpenGL state that later drawing depends on must also be left as it is now.

Today print binds the font's texture, pushes the matrix, sets glListBase to list_base, translates to (x, y) and hands the text to print_lists, which calls one display list per byte. print_wrapped asks wrap_text for each character's line, re-translates the matrix at every new line and calls print_char for each character. An unbuilt font returns early, because calling lists from base 0 would print another font's glyphs. Each glyph's list draws one quad and then moves the pen. With this design the driver sees one list call per character.

My plan is to give each font a table of 256 glyph records. Each record holds the quad's corners relative to the pen, its texture coordinates, whether it draws at all, and its advance. The table gets filled when the lists are built. Printing then lays the text out on the CPU into one interleaved x, y, s, t array and draws it with a single glDrawArrays of GL_QUADS. The corners and texture coordinates follow the lists' order exactly, so the pixels come out the same. I considered batching the list calls some other way, but that still costs a call per glyph. A vertex array keeps GL_QUADS and the fixed pipeline, so nothing else in the renderer has to move. The array is kept in a member and reused, so a print does not allocate each time.

The edge cases come from what the lists do that a plain quad does not. The grid fonts' space advances the pen but draws nothing, so those records are marked as not drawn. BMFont fonts with kerning pairs add an adjustment between adjacent characters. A protected virtual kerning_between returns 0 by default, and the Angelscript font overrides it. Plain lay_out applies kerning, which stands in for the glyph-by-glyph kerned path. Wrapped lay_out keeps the current behaviour: lines break by char_width through wrap_text, and within a line the pen moves by advance only, with no kerning. The lists also leave state behind: the last vertex's texture coordinate stays current, and the grid fonts' lists set the normal to (0, 0, 1). Later untextured-coordinate drawing may rely on that. So after drawing I set glTexCoord2f to the last vertex's s and t, and set the normal only when lists_set_normal says the font's lists do. An empty layout, such as a text of only spaces in a grid font, draws nothing and leaves the current texture coordinate and normal as they were, though print has already bound the font's texture.

Elsewhere, whatever builds the lists for each font kind probably has to fill quads and set lists_set_normal. I still need to check each builder. The display lists stay in place, because release and the reference rendering in tests still use them.

The test should draw every character code 1 to 255 in the fixed, menu and big fonts both ways. It should also cover a kerned big font with pairs like AV and To, compared against emitting glyphs one by one with the kerning. It needs a wrapped text and a text ending in spaces. It should compare the read-back pixels and the current texture coordinate afterwards.